Several test files each carry their own small helper for fetching the last error recorded by the library. The login scenario tests have `loginTakeError`, and other suites have `takeError`, `storeTravDoLastError`, `signalPollLastError`, `nullArgsTakeError` and similar. They are near-copies but differ in small ways: some zero the record first and some test `TwkErr`'s result differently. We want one shared way for the tests to read the pending error, as a full record or as just its number. Every suite would then read errors the same way, and a fix would be made in one place.

In the login scenario file, `loginTakeError` zeroes a `TwkErrorSType` with `memset`, calls `TwkErr` on it, and forces `number` to 0 when `TwkErr` reports nothing. The scenario checks rely on both parts. The two warning scenarios compare `err.message` with `EXPECT_STREQ`. The failure path builds a `std::string` from `err.message` and `err.reason`. The logout path expects `number` to be 0. So when no error is pending, the fields must hold empty strings rather than garbage, and the number must be 0.

The other suites are not consistent. `storeTravDoLastError` and `signalPollLastError` skip the `memset` and compare `TwkErr` with 1. The user-action tests inline `TwkErr(&err) ? err.number : 0`. That drift is the real problem, so I want one helper in the shared test support, next to the login and peer rigs, under `rpc_test`. It should return the whole record and behave like the login file's version: zeroed first, number 0 when there is no error. A second form, `TakeErrorNumber`, returns just the number for suites that only check codes.

I could make every caller use the number-only form, but the login scenarios and the x509 tests need message and reason. The x509 helper can keep its own `Error` struct and simply fill it from the shared record. Here the work is mechanical. I include the new support header, add `using rpc_test::TakeError`, delete `loginTakeError`, and update its four call sites. The shared helper probably makes the same `TwkErr` call, so whatever that call does to the pending error should not change, though I should check. A suite that relied on the `== 1` comparison should still get the same result if `TwkErr` only returns 0 or 1. That needs a look too. The existing scenario tests already pin this behaviour down: the warning numbers 2500 and 2501 with their messages, the error number and text on failure, and 0 after a clean logout. They should pass unchanged.